The station's indicator count is kept as loose text ("1" or "2") in the shared state, and every reader compares strings on its own. The port set-up form checks for "2" one way, and the screens check another way. Nothing says what a missing, blank or malformed [DB] type means. The four [ThisSoft] contact values are also four separate shared fields with no tested reading. I want the count held as a real one/two/unknown value that startup and the port set-up form both read by the same rule. I want the contacts read as one group, exactly as stored, and both covered by tests.

Today the startup reading of the local parameters leaves `Shared().ScaleCount` as a QString, and the existing startup test expects `"1"`. `SimplePortSetupForm::loadSettings` reads `[DB] type` with a two-blank default and ticks the second indicator only when the text equals `"2"`. `confirmSetup` writes back `"2"` or `"1"` as text. The weighing screen tests set `"1"` or `"2"` by hand. Every place that cares about the count interprets raw text for itself. That is how a one-vs-two decision drifts: one reader may trim, another may not, and none of them says what garbage means.

I am moving the count into the weighing part of the shared state as `Weighing.scaleCount`, typed `IndicatorCount` with `One`, `Two` and `Unknown`. The text goes through a single rule, `WeighingSettings::scaleCountOf`, which the port set-up form also uses when it loads. The rule is deliberately strict: exactly `"1"` is one and exactly `"2"` is two. Anything else is unknown, including blank, two blanks, `" 2"`, `"1 "`, `"two"`, `"0"`, `"3"` and `"02"`. I am not trimming or parsing as an integer. The form's old check was an exact string compare, so a padded `" 2"` never ticked the second indicator. A lenient parse would quietly turn such a file into a two-indicator station. Keeping `Unknown` separate from `One` also leaves the caller free to treat a broken value as neither, rather than pretending it is one.

A missing key is a different case. At startup an absent `[DB] type` must still mean one indicator, because stations that never wrote the key are ordinary one-indicator stations. Startup probably reads the key with a `"1"` default rather than the form's two-blank default. The form keeps its own default, so a missing key there leaves the second box unticked, as it does now. The test needs a way to say "no key at all", and I use `"-"` as that marker.

`confirmSetup` now stores the enum directly. The weighing screen tests assign `IndicatorCount::One` or `Two`. I am adding a screen test that saves the simple port set-up with the second indicator checked. It expects the file to hold `"2"`, the shared count to become `Two`, the open screen's 取重量 menu to pop up on click, and a newly opened screen to show `suiPanel13`. Other readers of the old `ScaleCount` field still need a sweep so nothing compares text any more.

For the contacts, `ReadLocPara` fills four separate `Contact*` fields from `[ThisSoft]`. I am grouping them as `StationContacts` in `Shared().Contacts`, read by `LocPara::contactsOf(const IniFile &)`. That function can then be tested on its own against the fixture's file, without running the whole startup sequence. The values stay exactly as stored, padding included, because the About box should show what the installer wrote. A missing key reads as empty.

The tests should pin down several things. The data-driven count table runs through `RunStartupSteps` and covers one, two, missing, and the malformed rows. A contacts table through `ReadLocPara` covers missing, blank, padded and non-ASCII values across all four keys at once. A separate check with four different values proves that each field comes from its own key and that no two are swapped.